When a command file fails to parse, the error display works out where the problem is and what to suggest by reading the file a second time. It also guesses from the wording of the message whether the message already names its line. That reread needs the render's own random engine to find the same problem, and the wording guess is fragile.

A parse failure should itself carry its file, line and column, whether its message names the line, and any hints, so the display can print from the failure alone. Tests should pin this down.

Right now the parser's Fail, FailAtLine, FailAtPlace and FailWholeFile each record the problem twice. One copy goes to Collect, and only when problems are being gathered. The other is a bare Failure holding a code and text. A render's failure therefore knows nothing about where it stands. The front end's ShowFollowUp makes up for this with a full reading that looks for the first problem. It has to be handed the render's Random, because a file using something like RandomGroove draws differently under another engine. NamesItsLine then scans the message for "line" followed by a digit to decide whether to print a location at all. Two readings that must agree, plus a string heuristic, is where the fragility comes from.

I'd rather have every Fail variant go through one Keep that places the Failure at a line number and copies the pending column, hint and notes into it. The collected problem and the returned failure then become the same object. CheckCommandFile can return Failures and drop the engine parameter, since any scratch engine reads the file the same way for a check. Whether the message names its line becomes a flag set where the message is built. FailAtLine's "Line <n>: " label sets it, and a new FailNamingLine covers messages that mention the line inside the sentence, like the comment-block one. The parser knows only line numbers, so LoadCommandFile stamps the file name onto a failed parse, and the --check path does the same for each problem.

Some edge cases need care. Whole-file failures stay at line 0, column 0, and the place renders as just the file name. An unreadable file in a check gets the same treatment. Hints that were previously set only while collecting now have to be kept on every failure. Tests want the message without its "Line <n>: " label, so the failure needs a way to give that back separately from the full text.

The front end also has to change. ShowFollowUp stops rereading and stops taking an engine, and it prints a FILE:LINE:COLUMN place followed by the failure's hints and notes. The separate usage block of newer options goes away as well. I also want the test table's status to be a plain int, the number scripts see, and the missing-file test to use the named constant rather than a literal 1.

The tests should cover one case of each kind. An indented unknown parameter should land at column 3 with a "did you mean +Velocity?" hint. A bad chord on line 3 should land at column 4, be flagged as naming its line, and carry its spelling hint. An out-of-range value should come with no hint. The comment-mark message names its line in the sentence. A file with no music data gets line 0. A separate test loads a real file and checks that the place includes that file name at 1:1.